Reading a DICOM attribute costs more than it should. Every attribute snapshot looks up its description in the DCMTK dictionary, even though most callers only want the value. A single attribute read also goes through DCMTK's general element search, which is expensive. When a few dozen attributes are read per data set across many files, this overhead adds up. Attribute reads should get cheaper, while descriptions and values stay the same as before.

Right now `Snapshot` fills `AttributeImpl::description` with `DescriptionOf(key)` every time an attribute is built, so every read pays for a dictionary lookup. The single-attribute getter finds its element with `findAndGetElement(key, el, OFFalse)`, and DCMTK builds a search stack on each call. The other file already has a `FindElement` that walks the item's tag-ordered list directly. It sits in an anonymous namespace there, though, so this code can't use it. I'll move it out of that namespace and declare it in the shared header, next to `DecodeText`. Then the getter becomes `ref_.item ? FindElement(ref_.item, key) : nullptr`. It keeps the same behaviour: it searches only the item's own elements, not its sequences, and gives null when the element is absent.

For the description I'll defer the lookup. `Description()` is const, so `description` becomes mutable and gets a `descriptionKnown` flag. On first use the tag key is rebuilt from `group` and `element`. `DescriptionOf` is defined later in the file, so it needs a forward declaration. The empty string can't serve as the "not computed yet" marker, because unknown tags probably do have empty descriptions, and that would trigger the lookup again on every call. Hence the separate flag. The lazy write isn't synchronised. That is fine only if a snapshot isn't shared across threads, which still needs a check. Tests should confirm that `Description()` gives the same text as before for a known tag, a private tag and an absent tag. They should also confirm that `FindElement` agrees with `findAndGetElement` for present, absent and sequence-nested tags.